When the device behind an open port goes away in the middle of a Write All from the parameter-file buttons, the summary report says the run was interrupted because "the port was closed". That is the wording used when the user closes the port themselves, and it hides the real cause. The report should say that the port's device went away, and the Write All should stop. After the port comes back, the file actions should also start out fresh.

Right now `ParameterFileActions::portClosed()` takes no argument. It cancels a running Write All with the fixed text "interrupted: the port was closed". Both `TForm1::closePort` and `TForm1::portLost` call it, so a lost device reads the same as a deliberate close. I want `portClosed` to take a reason string, and each caller passes its own cause: "the port was closed" from `closePort` and "the port's device went away" from `portLost`. That keeps the one reset path, rather than adding a second cancel method that would copy the state clearing. `portReopened` should also call `portOpened()` so the file actions reset their state, the way they do on a normal open.

The existing sim test `SimulatorStoppedMidWayNamesWrittenAndUnsentGroups` kills the simulator. Once the lost-port path is wired, killing the process probably takes the lost-device route. That test is really about a link that stops answering, and its "not sent (the link failed)" expectation belongs to that case. So I add a `Simulator::pause()` that sends SIGSTOP: the line stays open but nothing answers. The old test switches to `pause()`. A new test kills the simulator after at least three outcomes. It expects "3 of 8 groups written.", Temp. Alarm reported as failed with the went-away reason, Compressor as not sent with that same reason, and `writeAllRunning()` false.